Typing a document name into the name box does not always lead to the intended file. A name containing ".trv" anywhere, even in a folder such as "Архив.trv" or in "Отчет.trv.bak", gets no extension added. A document opened from "Реестр.trv.trv" shows as "Реестр.trv" and is then saved to a different file. A save to "старый" silently writes to an existing "Старый.TRV". The name box should lead back to the document's own file. The extension should be judged only by how the file name ends. A save should go to the name as typed. Tests should pin all of this down.

Today `DocumentPathFromName(name, planFolder)` trims the name and joins it to the plan folder when the name has no folder. It appends the extension unless ".trv" appears anywhere in the path, case-insensitively, and only then joins a folder-less name to the registry folder. When the file does not exist, it always looks for a case-insensitive match on disk. Reads and writes get the same answer. That is right for opening ("старый" finds "Старый.TRV"), but a save then lands on whatever file happens to be spelt that way. Nothing knows which file the document came from. The name box shows `completeBaseName`, so "Реестр.trv.trv" comes back as "Реестр.trv", and that resolves to a different file.

I'll pass a small naming struct instead of a bare plan folder. It carries the plan folder, the document's own file and a forWriting flag, in that order, so the test can use designated initializers. The folder is joined first, falling back to a `DocumentsFolder()` helper (the existing case-insensitive lookup of the registry folder, pulled out). Then, if the own file minus its extension equals the path exactly, the own file is returned unchanged. Otherwise the extension is added only when the last path segment does not end with it. The disk lookup is skipped when writing. I prefer this to teaching the name box to show extensions, because the shown name stays short and only the resolver has to know the round trip.

Edge cases: "Реестр" with own file "Реестр.trv.trv" must still resolve to "Реестр.trv" in the registry folder, not the own file. The own file's full path typed in must come back as itself. The own-file match is an exact string comparison, so a plan-folder own file like "План.TRV" only matches when the joined path is spelt the same.

Callers have to follow. Saving, remembering the last file and Save As should go through one helper that builds the naming from the window's own file. The open and save paths have to record that own file. Autosave should probably judge "own file" against it rather than the first recent entry. Since writes no longer fold onto an existing differently-spelt file, a save over an existing file that is not the own one should ask first. The test should keep the old cases and add the read/write split for "старый", the folder named "Архив.trv", the "Отчет.trv.bak" suffix, and the own-file round trips for both reading and writing.